When a kept unsaved-beats file beside the music has a bad line, studio quotes that line in its error as it stands. Control characters then reach the terminal and can clear or retitle it. Anyone who can write the music's folder can leave such a file. The error should still name the file, the line and the bad text, but show such characters so the terminal only prints them.

At the next start studio takes kept unsaved beats back. A line it cannot read fails with a message of the form "studio: music.bmm.unsaved-beats:N: not a time in seconds: \"...\": not taken back". The quoted text probably comes from the beats text parser, which copies the offending line into the error. Escaping is therefore best done once, where that quote is built, and not again in studio. Then every caller of the parser gets it, including the BeatsTextTest cases. There an escape sequence and a right-to-left mark appear as \u001b, \u0007 and \u202e, and a 70-character line is cut to 60 characters followed by "...".

In this recovery test I add a row to the SIGTERM table in aSignalKeepsTheUnsavedEditsAndTheNextStartTakesThemBack_data. The kept file holds "\x1b[2J\n", the screen-clear sequence. The row expects the error on line 1 with the quote reading \u001b[2J. Like the unreadable-file row above it, it expects nothing else kept and the -999 marker. That pins down that the escaping also reaches studio's own error output.